Today the block size for a value's lists is worked out twice. It is computed once when the build site is asked for room and again when the block is built. That repeats work, and it leaves room for the two figures to drift apart. The size should be worked out once per match, and the room offered and the block built should both rest on that one figure.

At present `MatchedLists` carries the text, the lists, the present flags and a placement pointer defaulting to null. `make_site` calls `BlockLayout::size_of(lists)` to get `bytes_total` for `site.make`. Then `build` hands the lists to `Layout::build<N>`, and that function calls `size_of` again internally. The only thing keeping the room and the fill in agreement is that both call the same function on the same lists. I want the size to be a stored fact of the match. So I'll give `MatchedLists` a constructor that computes `detail::BlockSize` from the lists once and keeps it in a `size` member, and I'll have `Layout::build` take that size as a parameter instead of recomputing it. Making it a constructor, rather than leaving an aggregate field, ensures the size can't be left unset or filled in inconsistently.

The callers have to change with it. Each `make_at` and `make_other_at` now builds the `MatchedLists` first. `make_site` reads `matched.size.bytes_total`, fills a default-constructed `GivenRoom`, and points `matched.placement` at it, so `GivenRoom` needs a default constructor. The zero-size case should still return nullptr. A test should check that a block built from the site's room fits exactly, including when an absent list contributes nothing.